The target diagram in the result detail redraws the whole target in its paint(), on the window's thread, every time anything changes, including on each pan and zoom step. A full-size target costs the painter about a frame, so panning and zooming stutter and opening a new result can stall the UI. The wanted outcome: pan and zoom should respond in the very next frame, a new result should replace the old one without a blank frame, and the drawing should stay sharp once it settles. Tests and the screen harness also need a way to know when the diagram has finished drawing.

Today `paint()` applies `m_view` to the painter and runs `TargetPainter(m_inputs).paint` over a square whose side is the item's width. Every setter calls `update()`, and `setView` does too, so each pan or zoom gesture paints the full target again on the window's thread. That is the cost. The view transform is applied while drawing so text and rings stay sharp. I want to keep that sharpness in the final result, but the expensive drawing itself has to leave the window's thread.

My plan is to draw into a QImage on a pool thread, using `OffThread::pool()`. The worker gets a copy of the inputs and view, so it never touches the item. It returns a Picture: the image plus the view it was drawn in. `paint()` then only blits that image. To draw it under the current view, it maps the picture back to the canvas with the inverse of the picture's view, then into `m_view`. A pan or zoom therefore shows the old picture moved and scaled at once, while a sharp new one is being made. I considered caching an untransformed, canvas-sized image and transforming that. I rejected it because it loses sharpness at 50x zoom. Redrawing per view and bridging the gap with a transformed stale picture keeps both speed and sharpness. If the picture's view is not invertible, `paint()` draws nothing rather than garbage. It also draws nothing when no picture exists yet.

I need to decide when to start a picture. Setters can fire several times in one turn, and auto zoom also changes the view in `updatePolish`. So `requestPicture()` only sets `m_wantPicture` and calls `polish()`. The actual start happens in `updatePolish`, after `applyAutoZoom`, so the copy reflects every change of the turn. I skip starting while the item is hidden or has zero size, because its view is set only when it is shown. The flag stays set for later, and `itemChange` on becoming visible requests a picture when `m_paintWhenShown` is set. A size change in `geometryChange` also needs a new picture, since the image size depends on it. Only one picture is in flight at a time. If one is running, `startPicture` just re-marks the flag. The watcher's finished handler stores the result and bumps `m_pictures`. It calls `update()`, and if more changes arrived meanwhile it calls `polish()` again, so a burst folds into one more picture of the newest state. The watcher is parented to the item and deleted after use. I need to check whether a pending task finishing after the item is destroyed is a problem.

The image is sized with `ceil` of the size times `effectiveDevicePixelRatio`, and its device pixel ratio is set to match. That way HiDPI output stays crisp and `drawImage` places it in logical coordinates. The worker sets the same antialiasing hints the old `paint()` did.

Tests currently render through `paint()`, which now only shows whatever picture exists. So I'm adding `paintCurrent()`, which draws the current state synchronously. That is exactly what each picture is made of, and the unit tests switch to it. I'm also exposing `pictures()` and `busy()` so callers can wait for a settled diagram. The screen harness's `detailShown` should wait until every visible diagram has a picture and is not busy.

The new test should show a diagram in a real window and wait for a settled picture. It should confirm a red shot disc is visible, then pan and grab immediately. The picture count must be unchanged while the disc appears shifted. A zoom about a point should visibly grow the disc from the old picture. After the next picture arrives, the window's pixels should match `paintCurrent` within a small tolerance.